The icon drawing code has two sign pixmaps, the stop octagon and the warning triangle. Each repeats the same few steps by hand: a rounded pen in the fill colour, the brush set to the same colour, the shape drawn, then the white exclamation mark placed on top. If the stroke width or join style is ever adjusted, both copies must be edited together, and they could easily drift apart. I want that shared drawing step kept in one place, with both icons rendering exactly as they do today.

Right now stopOctagon and warningTriangle each build their own QPainterPath and then run the same four steps on it. They set a QPen in the fill colour with width side * 0.08 (s * 0.08 in the triangle, where s plays the same role), SolidLine, RoundCap and RoundJoin. They set the brush to fill, call drawPath, and then call exclamation centred at half the side. The only differences are the path and the three numbers for the mark: top, height and width. Those are side * 0.22, 0.56, 0.12 for the octagon and s * 0.34, 0.48, 0.11 for the triangle.

I'll pull those four steps into a small helper in the anonymous namespace, next to exclamation. It takes the painter, the path, the fill colour, the side, and the mark's top, height and width. I'm passing the mark geometry as separate values rather than having the helper work it out from the shape, because the octagon and triangle place the mark differently and those ratios are tuned per shape. The helper should do exactly what each caller did before, in the same order: pen, brush, path, then mark. That way the mark still paints over the filled shape and the output pixels stay the same. Each caller keeps its own painter setup, path building and return of the pixmap.

Nothing else should need to change. A good check is to render both icons at a couple of sizes and pixel ratios and compare them with images made before the refactor. They should match exactly, with the stroke colour equal to the fill and the mark at the same position.